When a batch holds two inputs with the same base name, such as two albums whose tracks share names, both are converted to the same segment names in the output folder, so the later file silently writes over what the earlier one produced. A converted file can also write over an input still waiting in the queue. Within one batch, a file whose outputs would collide should get a distinct name, so every result survives. Outputs left by earlier batches should still be replaced as before. Callers also need a way to tell a folder that cannot be listed apart from one that simply holds no segments.

Today the segment name check is private to this file. A name counts as a segment of a base name when its length is the base name plus five plus the extension, and it starts with the base name and ends with the extension. The part of the check in between is probably the five-digit counter, matching the %05d the conversion command line uses. ListSegmentFiles returns an empty map when opendir fails, so "unreadable" and "empty" look the same to the caller. WrittenSegments compares two listings to find new or rewritten files. Nothing decides the output base name: the command line always uses the input's base name, and that is where same-named inputs collide.

I will make the name check public as IsSegmentName so other code can test names against a candidate. I will add TryListSegmentFiles, which returns nullopt when the folder cannot be opened, and keep ListSegmentFiles as a thin wrapper with its old empty-on-failure behaviour, so existing callers do not change. I will rename WrittenSegments to SegmentsWrittenSince, which reads better at call sites, and update SegmentWritten and any other users. The new UniqueOutputBaseName takes the names already taken in this batch. It returns the base name if none of them matches it as a segment. Otherwise it tries "base (2)", "base (3)" and so on. Because the length check ties each taken name to exactly one possible base, each taken name blocks at most one candidate, so the loop must end within taken.size() + 1 tries. I will put that in a comment. I prefer this to renumbering the segments, because it keeps the counter meaning "part n of this file".

Outside this file, the conversion settings need an optional output base name, and ConversionCommandLine must use it in place of GetBaseName(input) when it is set. The batch driver has to gather what the batch has written so far, plus queued inputs that sit in the output folder, and pass them in. It must also switch to the renamed function. Only names from this batch count, so results from earlier batches are still overwritten. The header needs the new declarations.

Tests should cover several cases. Two inputs with the same name in different folders should both keep their outputs, the second under " (2)". A third same-named input should get " (3)". A queued input whose name matches the segment pattern must not be overwritten. Output left by a previous batch should still be replaced under the plain name. A folder that cannot be opened should give nullopt from the try variant but still an empty map from ListSegmentFiles.